On Windows, a BLINKWERK_LPT_REGISTER path with non-ASCII characters is not handled reliably. The port lock key is built from that path, and the backend opens the register through the same variable. The key should name the file correctly and be the same in every process for any path, so programs sharing one register file lock the same port.

portLockKey reads BLINKWERK_LPT_REGISTER with std::getenv and builds a std::filesystem::path from the raw char string. It makes the path absolute, falls back to the given path on error, and weakly-canonicalises it. It then returns "file:" plus the string() of the canonical path, or of the absolute path when canonicalising fails. On Windows a path built from a narrow string is read in the ANSI code page, and string() converts back through that code page too. So a UTF-8 or non-ANSI name can be garbled or may fail to convert. Other processes would then probably compute a different key for the same file. The variable is meant to be UTF-8 everywhere, and bindBackend in portio now reads it through environmentVariable from environment.h.

I will use environmentVariable here as well, so the lock key and the backend read the same value. I will build the path from a std::u8string and produce the key with u8string(), keeping the key UTF-8. The empty and unset cases still give "lpt1". A test should set the variable to a scratch path with non-ASCII characters and check that the key reads "file:" followed by that canonical UTF-8 path.